Cubic B-spline reductions spend noticeable time preparing per-sample tap weights. For every sample on every axis, the four weights are recomputed from the fractional position, and each evaluation is an expensive cube. A reduction, though, usually visits only a handful of distinct fractions and recomputes the same weights again and again. I want this per-sample setup to be cheaper without changing any output: results must stay bit-identical to today's, on both axes and for every scale factor, including fractional ones such as 3.5.

Today `axisSample`, when `code == SICubicBSpline`, fills `a.spline` by calling `cubic_bspline` for taps -1 through 2. The x axis uses `-(i - a.f)` and the other axis uses `double(float(i)) - a.f`. Each call costs a pow-based cube, so every sample pays four of them. With a fixed scale factor the fractions repeat in a short cycle, so nearly all of this work repeats results already computed.

I plan to move the weight computation into a small helper in an anonymous namespace. It keeps a thread-local ring of the last four (f, xaxis, weights) entries. A hit copies the stored floats; a miss computes them exactly as now and overwrites the oldest entry in round-robin order. I match on exact equality of `f` and on `xaxis`. The two axes form the argument differently, so I keep them apart rather than assume they round identically. That guarantees the stored floats are exactly what the direct computation would give, so the tap trimming on zero weights that follows behaves the same. Thread-local storage avoids any sharing between worker threads. Four entries is a guess at "a few fractions": a cycle longer than four simply misses every time and costs a small scan plus a copy. The unused entries start with `f = -1`, which probably never matches, since `f` is a fraction.

Because correctness rests on bit-exactness, the reduction-versus-chain test should cover a factor whose fraction cycle differs from those already listed. Adding 3.5 on both axes to the fixed factors does this, and the modulus used to pick from the list has to grow with it.